When pictures fail to load while adding images or opening a project, the editor's message box lists every failed file on its own line. A project whose pictures were moved can produce a hundred lines, and the box grows past the screen and hides its button. The list should be capped, with a count of the rest.

The editor has a local helper, JoinLines, that puts each failure on a new line with no limit. Addimages1Click and Open1Click both append its result to "These pictures could not be loaded; their rows are marked red:". With many missing files, the message gets as tall as the failure list. I am replacing JoinLines with a shared FailureLines declared in the project header. It lists the first kListedFailures (ten) entries, each after a line break, and then adds a line saying how many more there are. The batch run report probably shares this formatting, so I want one implementation and not a cap added to the editor's helper alone.

The editor side is small: I delete the local helper and make both call sites use FailureLines. The boundaries matter most. Three failures and exactly ten should list everything with no trailer. Eleven should list ten and end with "... and 1 more.". A hundred should list ten plus the trailer. A test should count the newlines, check that the last listed entry is present and the next one is absent, and check the exact final line.